The Solver_B unit tests only reach the solver's working-set selection, shrinking and loop schedule through a test-only subclass. It re-exports protected members with using-declarations, pokes fields such as signs, C_pos, q_matrix, linear_term, alpha and active_count by hand, and relies on a private base class so the test run is built before the solver. Every internal rename or regrouping of the solver's state breaks these tests, and the hand-built states can drift from what set-up really produces. The tests should seed and inspect the solver through its own supported interface instead, and still check the same behaviour.

Today `Probe` inherits privately from `With_test_run` and publicly from `Solver_B`, so that the `test_run` member exists before the base constructor asks it for `box_solver()` and `progress()`. Its `set_state` calls `allocate_run` and then writes the solver's fields directly: signs, both costs, an optional `q_matrix`, its own linear-term vector, the gradient, the bound states, alpha and `active_count`. The tests then read `working_set`, `position_map`, `reactivated`, `period` and `counter` through accessor wrappers. All of this depends on the solver's member layout. Now that the solver's per-run state is being gathered into one value that can be read and replaced, and the list-based selection is becoming a component of its own, this subclass no longer fits.

I want to build each hand-made state by calling the real `set_up` and then adjusting only what a test needs. The fixture owns a unit Q of the gradient's size, a zero linear term and all-positive signs. It turns the requested bound states into alpha values (1 at the upper bound, 0.5 when free, 0 at the lower) with both costs at 1, and calls `set_up`. It then takes a copy of the run, overwrites the gradient, `active_count` and `bound_gradient` (zero unless given), and hands it back with `replace_run`. The bound states therefore come from set-up's own classification, not from a separate assignment. Every hand-made state now gets a real Q, where before the selection tests had none. I declare the test run just before the solver member, so it is constructed first and the mixin is not needed. The hook recorder stays a thin subclass that inherits the constructors and overrides `after_failed_full_check`, reading `run()`.

One subtlety is the linear term. The run keeps a pointer into the fixture's `b`, so tests that need a nonzero b must write into that vector in place, after set-up, and must not reassign it. A small setter that copies values keeps this honest. The fixture's members also must not move after set-up, which holds because the fixture itself is never copied. In the reactivation test I keep a reference to the run and read `active_count` again after a second `shrink`. That only works if `run()` returns a reference to live state, which I should confirm.

The parameterised selection cases do not need a solver at all. I can run them on the standalone selection object with plain gradient and state arrays and a working set prefilled with 99, and still check that entries past `count` are left alone. The case where inactive positions are ignored still goes through the solver, because it is the solver that passes only its active count.

For the period test I call `set_up` with an empty `Dense_Q` and all alpha at zero. Set-up should then never request a column, and `period` and `counter` can be read off the run. That assumption should hold as long as set-up only touches Q for nonzero alpha, so it deserves a comment in the test.

The assertions stay as they are. Selection order and `Gmax` are checked. Shrinking keeps positions 0, 2 and 4 and leaves free variables alone. Nothing happens below eps. Reactivation brings back 1, 4 and 5, leaves 2 and 3 out, and runs only once. There is no reactivation above ten times eps. The schedule test checks that the hook fires once, with three active positions and working set {2, 1}, and that the output goes from "*" to "*.". The sibling test files for Solver_MB and Solver_B_linear are moving off their probes in the same way, so shared helpers such as `With_test_run` can probably go.